On the port security page, picking a different port currently re-runs the check that decides whether the entered address would be added or deleted. The lookup against the switch's list should happen only when the address itself is edited. A port change alone should leave the Add and Delete buttons as they are. The page test needs to describe this.

Today the page test assumes that changing the port combo re-evaluates the entry. In the test, ab has been entered and port 0 holds another address, so Add is enabled. Selecting port 2 then flips the buttons straight to Delete. The wanted behaviour is that only an address edit triggers the check. That edit probably still uses whatever port is selected at that moment. I probably need to rework the page so the check hangs off the address field's change signal and not off the port's. I also need to look at whether anything else on the page relies on the port-driven refresh.

The test should pin down three things. First, after switching to port 2, Add is still enabled and Delete is not. Second, clearing m_MAC and typing ab again yields Delete. Third, a truncated address still enables neither button. The closing step also changes order: select port 3 first, then type ab, then click Add. That way the address edit does the deciding, and the rest of the test, including the two TSessionSecurityPortDel sends, keeps its meaning. I am renaming the test to say that the address check decides.